The trailing comments on the `Texts` struct fields in the SetPar language test are padded to a column that doesn't match how the project's formatter aligns them. Bring them into the formatter's layout so the file passes a format check without spurious whitespace diffs.

In `PageAndLogFollowTheLanguage`, the `Texts` struct's `const char *` members carry trailing comments. These explain which grid row or log line each field pins, such as "grid row 1 of the protection table" and "its single write". The comments are pushed out with extra spaces past where the formatter puts them. Its style aligns them one space after the longest declarations, `alarmName;`, `firstRead;` and `writeLine;`. Running the formatter would rewrite these lines, so they keep showing up as noise.

I only realign whitespace. Field names, types, comment text and the `cases` array stay as they are, so behaviour cannot change. The companion files get the same formatter treatment: a sorted include, a wrapped `openRetrying` call, a realigned ternary and table. Hand-tuning a different alignment would just get undone by the next format run. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.